The test helper that checks a critical error box compares the title, buttons, icon and default answer through a hand-built tuple of references against a tuple of values. It is clumsy, and it reads differently from how message boxes are checked elsewhere. The check should compare the whole box in one plain expression and stay just as strict.

Today the helper asserts that exactly one message box was shown. It matches its text against the given matcher, then compares std::tie of title, buttons, icon and defaultButton with a std::make_tuple. That tuple needs std::string("Velnor") spelled out, and it lists the fields in a fixed order. This is easy to get out of step with MessageBoxRequest. I would rather compare through a single projection of the request's fields, built from the box itself and from a brace-built request with the expected values. I would probably reuse the same projection the other message tests use, if one exists, and otherwise add it.

The text is the awkward part. The helper checks it with a matcher, not for equality. So I pass box.text through on the expected side, and the projection compares it with itself while the matcher still does the real text check. The other fields stay exactly as strict: "Velnor", MessageButtons::Ok, MessageIcon::Critical and MessageAnswer::Ok. The count check on window.Messages stays as it is. If the projection is new, it should print readably when a comparison fails.